Two device menu items, reading the static caption of the address in the box (item 6) and reading caption info (item 8), reach their read-back code through optional function hooks on the App, which the program fills in at startup. If a hook is unset, the item silently does nothing. The menu should call the read-back operations directly, so these items always work.

Today StaticCaptionOfAddress returns early when app.getJzZm is empty. Otherwise it checks the address and runs the hook inside app.link.RunOperation. CaptionInfo likewise runs app.readCaptionInfo only if it is set. Program::AttachHandlers fills both hooks with Get_JzZmOnLine and ReadCaptionInfoOnLine. The indirection only existed so this file would not depend on the read-back area. Now that App is shedding its hook fields in favour of per-area state, I include the read-back header. StaticCaptionOfAddress will call Get_JzZmOnLine inside RunOperation. Case 8 will call ReadCaptionInfo, which I expect sets up its own line hold. That still needs a look, because the old wrapper did the RunOperation itself. The address check stays first, so an empty box or "-3" still opens nothing.

The startup wiring and the App fields go away as well. Tests can no longer stub the hooks, so they have to drive the simulated line. Item 6 should write exactly "5A 5B 05 90 55 09" while the link is busy, close the line once, and show the second window. Item 8 should write "5A 5B 05 84 FE" while holding the line. An invalid address should produce no opens and no writes.